The data-driven rows in the rename tests (the rename-to-trimmed-text data and the refused-names data) feed QString columns with plain C string literals. This relies on implicit const char* to QString conversion, which breaks if the project turns on QT_NO_CAST_FROM_ASCII. The literals are also spread over two lines per row, which makes the tables hard to scan. Other test files in the suite are being moved to explicit UTF-16 QString literals. These tables should follow the same style while keeping every row's name and values unchanged.

Each row in these two data functions streams `const char*` literals into columns declared as `QString`. Right now that works only because Qt converts ASCII to QString implicitly. The rows are also wrapped so the expected value sits alone on its own line. If implicit conversion is ever turned off, these tables stop compiling. Companion test files are already moving to `u"..."_s`, so I want this file to match.

The plan is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace vessa;` and write every column value as `u"..."_s`. That gives a real QString at compile time with no runtime conversion. I prefer this to wrapping each value in `QStringLiteral(...)`, which is noisier and would make the rows long again. With shorter literals each row fits on one line, so I can collapse the two-line layout. I'll leave the row names passed to `QTest::newRow` as plain `const char*`, because that is what the function takes.

There are some edge cases. The empty expected errors for "leading dot" and "slash" become `u""_s`, which is still an empty QString and compares the same as before. The whitespace in "  Road Trip \n", "   " and " Untitled " must come through byte for byte, or the trimming rows would test something different. The apostrophes in the error messages need no escaping. The tests themselves stay as they are. The same row tags and values should pass exactly as they do now, and that is the check that the rewrite changed nothing.